The dbtool's history and changes commands have two problems. First, with --json they write translated words: the door unit state text and the "(removed unit)" unit names follow the reader's language. A script that parses that output then breaks when it runs under a different locale. JSON output should always use the program's own words. Second, in text mode these commands print room names, numbers and unit names exactly as they are stored in the log. Because another program may have written those values, any control characters in them reach the terminal and are acted on. What is printed should be shown as plain visible text.

Today `Units::nameOf` always sends both "%1 (removed unit)" and "unit %1 (removed unit)" through `Text::tr`, so they come out in the reader's language. `reportChanges` also fills the JSON "state" field from `report.state.text()`, which translates as well. The JSON path and the terminal path share these helpers, so the JSON depends on the locale. On the terminal side, `history` and `changes` pass each line to `say` unchanged. Those lines carry room records and unit names that another program stored.

For `nameOf` I'll add a flag for the program's own words. The history JSON branch will pass true, and the text branch will keep the default. I mark the source strings with QT_TRANSLATE_NOOP under the "dbtool" context so they stay in the catalogue, and pick the raw UTF-8 source or the translation at call time. That is simpler than keeping two sets of literals that could drift apart. For the state I'll call `text(DoorUnitState::Words::Own)`. That function is being reworked alongside this to use plural forms and to give a fixed C-locale time in own mode. Its `language::ownWords` helper probably resolves the %n plurals in English, which a plain fromUtf8 would not do. My `nameOf` strings have no %n, so fromUtf8 is enough there.

For the terminal I'll wrap each line in `visibleText` just before `say` in both commands. I do it at print time, not on each field, because the line is built from several pieces in `recordLine` and the unit name is put in after the time. Filtering the finished line covers all of it at once. The JSON stays untouched, since escaping is the encoder's job there. I still need to check what `visibleText` does with tabs and the like, so the two-space indent on later `changes` lines survives.

Tests should check three things. The history JSON "unit" field and the changes JSON "state" field must stay in English under a non-English translator. A removed unit must read "%1 (removed unit)" in the JSON. A room name with an escape character in it must come out harmless on the text output.